The test that checks the main panel while a GO loop is running is timing-dependent. Today it slows the third answer with a late-answer fault and inspects the panel from inside the headless wait hook. On a loaded machine, waits can come earlier or later than expected, so the look can miss the moment or land at the wrong time. The test should look at the panel only when the loop is certainly waiting for an answer. It should still check the dimmed controls, that a second GO is refused, and that F12 stops the loop.

Right now the test adds a LateAnswer fault of 100 on the third order. It installs a wait hook that skips calls until the sensor has seen three orders, then checks once that SEND, GET, RAM, EEPROM, FILE and STOP are usable and GO is dimmed, that pressing GO does nothing, and that F12 on the data panel stops the loop. The whole thing depends on a delay. If the machine is slow, the hook may never fire inside that window, or `looked` stays false. The existing guard against early waits shows that early waits are already expected on a loaded machine.

I'd rather make the sensor hold the answer than delay it. The simulator is getting a way to let the next N answers through and block later ones until a release: `HoldAnswersAfter` and `ReleaseAnswers`, with `Respond` waiting on the allowance under the existing stop mutex and condition variable. With `HoldAnswersAfter(2)`, the third answer cannot go out. So once three orders have reached the sensor, the GO loop is certainly waiting. A helper thread, stored in `stopper_` so the fixture probably joins it, waits for three orders with a 10-second limit. It then posts the inspection to the user-interface thread with `ui::PostWork`, which is why the test needs the runtime_internal header. The checks must run on the UI thread, at the loop's next dispatch, not on the helper thread.

The posted work sets `looked`, which is now atomic because the helper thread shares it. It runs the same assertions, presses F12, and then releases the held answers, so the exchange in progress can finish and the loop ends. The wait hook is no longer used. A few edge cases matter. If the order wait times out, the work is never posted and `looked` stays false, so the test fails instead of hanging. A `Stop()` wakes the held responder. After `RunGo()` the test calls `ReleaseAnswers()` again, so a failed look never leaves the simulator holding answers for later tests.

The assertions afterwards stay as they are: `looked` is true, GoRunning is 0, and exactly three orders were sent, because the loop ends after the exchange in progress.